The topic grid's right-click menu has no way to cut, copy or paste a topic, and the topic Cut/Copy/Paste commands are still unbound. Users want to move or duplicate a topic's fields and text from one grid row onto another straight from the grid's pop-up menu.

Today TTopicGridPanel::FillPopup builds the menu from the row's topic number: Properties, which runs through the optional TDialogCommands pointer, and then the link-insertion entries. Nothing in the pop-up reaches the topic clipboard. The form now creates a topic clipboard object in BindTextCommands and binds the topic Cut/Copy/Paste actions. So the panel only needs to receive that object and offer the same three operations for the clicked row. I inject it the way dialogs_ is injected, with a nullable setter, SetTopicClipboard. The panel then works whether or not a clipboard has been set, and tests that build a bare panel still run.

When the clipboard is set, I add a separator and then Cut, Copy and Paste, each bound to the row's number. Paste is disabled unless PasteAvailable() reports something to paste. I capture a reference to the clipboard object, not `this`. The real paste work lives in TTopicEditor::PasteTopic, which leaves the topic unchanged if the record is damaged. A test should check three things: the three entries appear only when a clipboard is set, they act on the row that was clicked, and Paste is disabled when the clipboard is empty.